When the chip refuses a NAT CPU trap rule, nothing records which rule is missing from hardware. The NAT state machine's status should list each refused rule by its NAT profile interface, ACL and group. The rule should stay listed until it is deleted, so that show commands can report it.

Today addTrapRule, addProtocolTrapRule and addTrapAllRule each call trapRule and hand its boolean straight back. A failure leaves no trace beyond the return value. I want a thin wrapper in NatHelper that calls trapRule and, on failure, marks the rule in the status's trapRuleUnprogrammed collection. The collection is keyed by profile interface (via NatSm::profileIntf), acl and group. delTrapRule clears the mark. A later successful add does not clear it, because the rule's other matches may be in hardware, so only deletion ends the listing. Putting this in the helper, rather than inside trapRule, keeps trapRule a pure hardware call.

Edge cases: tableMgrDynamic or its status may be null, and then I do nothing. On delete I skip the lookup entirely when the collection is already empty. The state machine's private TrapRuleId pair name clashes with the new public struct, so it becomes DynamicRuleId. The test should force one write failure, check that exactly the entry for NatProfile4/refused/0 appears, then delete the rule and check that the collection is empty.